In the pick panel, a rule row from a style sheet served by the page's development server is placed by its URL. Opening such a row does nothing. It should open the project file served at that address, at the rule's line. When no project file matches, the user should be told why.

Today `PickPanel::open` returns early whenever the row's place is not an absolute path. That is the case for every sheet served over HTTP, so rows like "static/css/site.css:4" cannot be opened even though the file sits in the project. The panel does not know the server or the project root, but `RenderViewController` does. So I'll give the panel a callback that maps a URL to a project file, just as it already gets `setStyleSheetSource`. The controller's lambda checks three things: that a server exists, that `projectRoot_` is set, and that the URL starts with the server origin plus "/". It then passes the path part to `projectFileServedAt`.

Any other URL, or a missing server or root, yields nullopt. The panel then shows a notice instead of failing silently. The resolved path goes to `ErrorLink` with the same line as before. A test should open a URL-placed row and check that the editor gets "+4" and the site.css path under the project's app/static/css.